In the key assignment dialog, after the user picks the mouse instead of the keyboard, Tab and Escape are still captured as keys to assign. Tab should move the focus on at once and Escape should close the page, since nothing is being captured then.

Today the handler installed on captureFilter_ sends every key event to OnCaptureKey, whatever the user has chosen. When OnCaptureKey takes Tab or Escape, the first press is kept as the captured key, and only a second press with captured_ already equal to that code moves the focus or closes the page. That two-press behaviour is right while the keyboard is the chosen input. With the mouse chosen, though, no key should be taken at all, yet Tab and Escape still get swallowed on the first press.

I will return false at the top of the handler when keyboardChosen_ is false and the code is kCodeTab or kCodeEscape, so those events pass through untouched. I am not changing OnCaptureKey itself, because the second-press logic and the keyboard path should stay as they are. Other keys still reach OnCaptureKey in mouse mode, and I should probably check what it does with them. The test should click the mouse button, focus it, and press Tab once. The focus should land on mouseFunctions. One Escape should then hide the page, and the stored assignment should be unchanged.